The open-profile holder builds and owns the server manager, folder manager, SSH manager and external editor itself. The lowest layer therefore depends on inventory, remote and local code, and it knows to end SSH sessions when a profile closes. I want that layer to keep only the database, the session key and authentication, with the application attaching everything else when a profile opens. The server, folder, import/export and backup commands must behave exactly as they do now. They must still refuse to run when the profile is locked or when none is open.

Right now every command in this file calls `profile(ctx)`, which returns `get_unlocked()`, and then reaches straight for a typed member of `ActiveProfileData`: `server_manager` for create, list, get, update, delete and credentials; `folder_manager` for the folder commands; both for the full backup export. Those members exist only because `ActiveProfile::build` constructs them, along with the SSH manager and the external editor. That is the coupling I am removing. `ActiveProfileData` is going to carry one opaque `services` pointer to a base with a virtual destructor. The application supplies a builder that fills it, and SSH teardown moves into a release hook.

So this file can no longer read `profile->server_manager`. It has to reach the concrete bundle, `WorkspaceServices`, through `services_of`, which lives in a commands-side header that knows the real type. I am adding a small local helper, `services(profile)`, next to the existing `profile(ctx)`. It takes the shared pointer and returns a const reference to the bundle, so each call site changes from `profile(ctx)->server_manager` to `services(profile(ctx)).server_manager`. The FTP command makes the same move. I am not downcasting in each lambda, and I am not giving the data struct typed accessors again. Either would scatter the concrete type or pull the dependency back down, which defeats the point.

The order of the checks has to stay the same. `get_unlocked()` still runs first, so a missing or locked profile still throws the Authentication error before the services are touched. In `export_servers_to_json` the profile is fetched lazily inside the loop, only when there is at least one id. I am keeping that and only swapping `p->server_manager` for `services(p).server_manager`. An empty id list must still return an empty document without needing a profile. `import_servers_from_json` still returns early on empty input before it touches the profile. In `export_full_backup` the editor preferences still load from `p->database->pool`, because the database stays on the profile. Only the two managers come from the bundle, so I take the reference once into a local.

A profile built without a builder has null `services`. The default constructor of `ActiveProfile` allows that, and the release hook guards against it explicitly. I still need to check what `services_of` does in that case. If it dereferences blindly, a test setup that forgets the builder would crash in these commands instead of failing clearly. Probably it should throw, or production should always use `make_active_profile`. Either way the app's startup has to construct the holder with the builder, or every command here breaks.

The build function moves to the app layer mostly unchanged: the temp directory creation and its error mapping, the shared known_hosts file, and the SSH manager built on top of the server manager. The `close()` method now only wipes the session key. SSH disconnect and FTP session closing are the two release hooks. Any other code that reads `ssh_manager` or `external_editor` off the profile needs the same treatment, and I will search for remaining direct member uses.

Tests should pin down that create, list, update and delete of servers and folders still round-trip against an unlocked profile opened through the app's builder. They should also check that a locked or absent profile still yields the same Authentication errors. Exporting servers with an empty id list should still return an empty document without an open profile. A full backup export should still include the preferences and the inventory. Releasing a profile should still disconnect its SSH sessions through the hook.